Two tests capture what the logger writes to stderr: the connection test for a failing handler and the upstream test for unsolicited bytes. Each does it by hand with the same block of temp-file and descriptor juggling, copied between files. This is repetitive and easy to get wrong, for example by never restoring stderr if a step fails. We want one shared way for tests to capture stderr output as text.

Right now FailingHandlerLogsAndClosesWithoutReply makes a temp file with mkstemp and saves fd 2 with dup. It points stderr at the file with dup2 and then calls initLogger so the logger picks up the redirected stream. After the exchange it restores fd 2, closes both descriptors, and reads the file back through ifstream into a stringstream before unlinking it. UnsolicitedBytesCloseAnIdleConnection repeats this almost word for word. Nothing restores stderr if an expectation or exchange throws partway. The same steps also pull fstream and sstream headers into each test file.

I'll move this into a small RAII helper in a shared header one level up, which both test directories include. The constructor redirects, and the destructor restores and cleans up. A text() method returns what was written so far, so each test reads the log into a string before its assertions. The call order must stay the same: the capture object is built before initLogger, or the logger would keep the old stderr. Both tests should still assert the same log substrings they check now.